The HighSpeedA debayering runs one stripe per thread, so a single thread slowed by other work on the machine holds up the whole frame while the rest sit idle. Each thread should be able to take several smaller stripes in turn, so that the others pick up a stalled thread's remaining work. The output must stay identical, and the mosaic must still end up scaled to 16 bits exactly once per row when a shift is set, even if a stripe fails. A warm frame must still allocate nothing, whichever thread ends up taking which stripe.

Today `HighSpeedAParallelProcessor` keeps one `Debayer_HighSpeed_A` per stripe and indexes it by the stripe's slot in `layout_.stripes`. `processStripe` sets the engine's tabs and sharpness each time. It then hands the engine every window row up front through `setInputRow`. With a scale shift, it scales in place the rows that `privateRows` says no other stripe reads. The overlap rows it scales into a per-engine copy, and `scaleSharedRows` scales those in place after the run. That works because each thread owns exactly one stripe, so a late thread holds up everyone.

To let threads share the load, I'll set several stripes per thread with `setStripesPerThread` and override `runThread` so each thread walks its stripes with `forEachStripe`. That breaks the one-engine-per-stripe idea. There are now more stripes than engines, and which thread takes a stripe changes from frame to frame. So engines become one per thread, selected by thread index through a new `processStripeWith`. `processStripe`, when called outside a run, uses engine 0. Because any engine may meet any stripe, I configure and `prepare` every engine in `setUp`, where building kernels may allocate. In `updateStripes` I size every engine to the input width and to the largest stripe window. A thread that takes a bigger stripe in a later frame then does not allocate. A failed `setSize` there is ignored, because the stripe's own sizing reports it again.

The private-rows scheme assumed a known stripe-to-thread mapping. With stripes taken in turn, two neighbours may run at any time relative to each other, so "scale in place after the run" would leave too much to the serial tail. Instead I count, per mosaic row, the stripes of the run whose windows read it. I keep those counts in an atomic array that is rebuilt in `updateStripes` and only grows. The last reader scales the row in place, and earlier readers read a scaled copy. A reader decrements only after its copy. So if it finds the count at 1 on load, it is the only reader left and scales in place. If its own `fetch_sub` returns 1, everyone else has already copied, and it scales the row in place after using its buffer. Rows no stripe reads get a count of 1, and `scaleSharedRows` now just scales every row whose count is still above zero. That covers both untouched rows and rows whose last reader belonged to a failed stripe. When no run has counted readers, the array pointer is null, and the stripe stands alone and scales in place.

To read rows lazily, I'll pass the engine a `HighSpeedResampler::RowSource` callback into `processStripe`, backed by a small window struct. This suggests the engine pulls rows in ranges as it needs them, probably so scaling happens while the row is in cache. The whole-mosaic path changes the same way, with `scaleIntoEngine` replaced by a `ScaledRows` source. The header needs `<atomic>`, the reader-count members, and the new overrides. Whether `StripedParallelProcessor` offers `setStripesPerThread`, `forEachStripe` and a virtual `updateStripes` with those meanings still needs a look.

One edge case is the slot check. Since `engines` no longer matches the stripe count, I check the slot against `layout_.stripes.size()` and the engine index against `engines.size()`. The memory ordering matters as well. The acquire load that sees 1 pairs with the others' acq_rel decrements, so their copies are done before this reader writes in place.

Tests should show the threaded, multi-stripe output is bit-identical to the single-engine output, with and without a shift, across thread counts. They should also check that every mosaic row ends up scaled exactly once, including rows a failed stripe left behind. Finally, a warm second frame should allocate nothing even when stripes land on different threads.